The tool converts text between UTF-8 and Shift_JIS only, but much Japanese text is stored as EUC-JP or ISO-2022-JP, so users cannot convert to those sets. Writing them should reuse the Shift_JIS mapping, so the three sets agree on every character: user-defined and IBM-extension codes must come out right, and EM DASH should be accepted like the other JIS forms. Decoding Shift_JIS should also work on input that arrives in pieces, with a lead byte split across pieces, and should count the bytes that make no character.

Today the Shift_JIS header exposes the double-byte tables, kDecode by pointer and kEncode by code point, plus whole-buffer FromUtf8 and ToUtf8. Nothing says how those pointers relate to JIS X 0208 rows and cells, which is what EUC-JP and ISO-2022-JP write. Those sets reach only the first 94 rows, which is pointers under 94 × 94 (8836). So I add named bounds to the header. kJisPointerCount marks the end of the JIS rows. The user-defined area runs from there to kIbmFirst - 1 (10716 - 1) and decodes to U+E000 upward. From kIbmFirst on, the IBM rows repeat characters that NEC's rows, from pointer 8272, already hold.

For an IBM pointer, the EUC-JP and ISO-2022-JP writers need the first pointer of the same character. Scanning kDecode for it at run time would cost time for every such character. Instead I have the table generator build kIbmFirstPointer. It fails the build if any such character has no pointer under 8836, so a bad table cannot ship quietly. The generator's jisForms also gains EM DASH, mapped to 0x815C.

The stream code currently decodes with ToUtf8 over a whole buffer. A Decoder class keeps a lead byte across Decode() calls. It writes U+FFFD for bytes that make no character and counts each one in errors(). Finish() turns a lead byte left alone into U+FFFD. Room() is 3n + 3: at most three UTF-8 bytes per byte read, plus three for a carried lead. After a bad lead byte, an ASCII byte is read again on its own rather than swallowed. 0x80 stays U+0080, and 0xA1 to 0xDF become halfwidth katakana. Tests should cover a lead split between calls, Finish() with a pending lead, the error count, user-defined pointers mapping to private-use characters, and IBM pointers resolving to a first pointer below 8836.